On the batch manager page, an event profile created in the pattern editor while the main window is still open should be usable straight away. Today there is no check that a profile added this way is accepted when typed into a batch row's event profile box, or that adding it leaves the rows already filled in untouched. Users who notice a missing profile mid-batch, add it, and come back should be able to pick it without a complaint and without losing what they typed. That is the behaviour wanted and pinned down.

The batch manager tests cover date fields, run counts and letter-case handling of list fields. None of them covers what happens when the reference data behind the event profile boxes (BatchMgrPatternID) changes while the page is open. If the page reads its profile list only once when it opens, probably a profile added later would be rejected when the user leaves the box. That would mean a message and a reset value, even though the profile now exists. I still need to confirm how the page fills and checks these boxes.

The right outcome is for a new profile to become a valid choice at once. Refilling the lists must not wipe what the user has typed or picked. Making the user close and reopen the page, or restart, would throw away the half-entered batch, which is exactly what has to be avoided. Whatever refresh is used has to keep each box's current text. That includes a box holding typed text that was never committed, not only one with a chosen item.

The test should drive the real flow rather than poke at the list. I open the page and fill one run's entries, then type PAT3 into row 2 without leaving the box. Next I build a PatternEditor on the same context and main window, give it the id NEWP, and answer the modal AddPatternStep dialog through the next-modal hook. The hook sets a 100 percent peak concentration, adds the step and closes. After the editor's add, the recorded messages should be exactly "Event Step Added." and "Event profile added.". Row 0 should still read PAT1 and row 2 should still read PAT3. The test needs the editor and step headers and QDialog.

Then I clear the messages and bring the main window back to active, waiting until it is, because focus moves decide when fields are checked. I enter row 1, type NEWP, and move on to that row's event start. No message may appear, row 1 must keep NEWP, row 0 must keep PAT1, and NumberOfRuns must read 3. That last check shows the batch is still counted correctly after the refresh.